Every message the server writes to a pipe client first waits on a poll for the socket to become writable, and only then sends. A client's queue almost always has room, so this wait is a system call that normally does nothing but adds cost to each exchange. The aim is to send right away whenever there is room, and to wait only when the client's queue is full. A client that never drains its queue must still be dropped after one write time-out and logged with the same warning as today.

Today writeAndAcknowledge builds a one-entry WaitSource array on connection.fd() and calls Platform::waitForAny with writeTimeout before every send. If the wait times out, it logs texts.writeNotCompleted with ETIMEDOUT and drops the client. If the wait succeeds, it calls connection.send and drops the client when that returns false. So every message goes through a poll before its send, even though the socket is writable in nearly every case, and the wait only matters when the peer has stopped reading.

I want to try the send first, without blocking. LocalConnection needs a non-blocking attempt that reports three outcomes: the whole message went out, the queue is full, or the peer is gone. I'll add sendNow, which returns a SendNow enum and uses MSG_DONTWAIT. It maps EAGAIN or EWOULDBLOCK to Full and EPIPE, ECONNRESET or ENOTCONN to Closed, and throws on any other error, as send does. Using sendWithin with a zero timeout doesn't work here, because its false result mixes up "full" and "closed", and the caller has to tell them apart. On Closed I drop the client quietly. On Full I fall back to the existing path unchanged: a bounded wait for writability, the same timeout warning, then a blocking send. A system_error at any of these steps keeps logging texts.writeNotStarted. Since these are datagram-style messages, a send that succeeds has sent the message whole, so a partial send can't happen.

A test should fill a client's receive queue with many texts close to the maximum size while the client keeps answering every exchange. It should then check that the client is dropped after about one write time-out and that the ETIMEDOUT warning is logged, for either the pipe message or the start package. That proves the fallback path still applies the time-out.